The shared test helper that builds fake save files uses a struct named `SaveSpec`, but one test suite already refers to it by an alias, `SaveShape`. The result is two names for one thing across the test code. The name "spec" also suggests a specification or expectation rather than what the struct is, which is a description of the save file to write. Please settle on the one name, `SaveShape`, everywhere the helper is used: the core saves tests, the Win32 and Qt window tests, and the helper's own declarations. Test behaviour must not change.

The helper in `quarlo::test` declares a struct, `SaveSpec`, whose defaults describe a valid save: a code-page-1252 name, a location, a level, play time, save time, screenshot width and height, and so on. `saveBytes`, `savePixels` and `screenshotFieldAt` all take it by const reference. One suite works around the naming with `using SaveShape = test::SaveSpec;`. That tells me someone already found "shape" the better word for "the layout of the bytes I want this fake file to have". The window tests in this file still say `SaveSpec` in the fixture's `save` and `at` helpers and in the individual cases. So do the Win32 and Qt window tests.

Nothing is broken at runtime. The cost is readability. A reader meets two names for one type and has to check that the alias really points at the same struct. I'd rather rename the struct itself than add the alias in more places. Spreading the alias would leave the old name as the canonical one in the header, and every new test would pick one of the two at random. A rename is purely mechanical, and the compiler catches every miss, so it is cheap to do fully.

What has to change: the struct declaration and the three function signatures in the header, plus their definitions. In this file that means the fixture's `save` parameter and the `at` factory's return type and local. It also means the `older`/`newer` locals in the opening test, the `SaveShape{}` temporaries used for truncated and fresh saves, and the local in the screenshot-cut test. The Win32 test's `test::SaveSpec spec` and the Qt test's `quarlo::test::SaveSpec spec` get the same treatment. In those two I'll also rename the variable from `spec` to `shape` so the word matches the type. In this file I'll rename the `save` parameter to `shape` for the same reason. The alias line in the other suite becomes `using SaveShape = test::SaveShape;`. That is redundant but harmless, and it keeps that file's unqualified uses compiling without touching each one. Other files may still spell the old name and will need a search across the tree. Any leftover is a compile error, not a silent divergence.

Edge cases are few. Designated or aggregate initialisation like `SaveShape{}` is unaffected because the members keep their names and defaults. The `.substr(0, 60)` and `.substr(0, 100)` truncations still cut the same bytes, since `saveBytes` is unchanged apart from its parameter type. `screenshotFieldAt` keeps its arithmetic over the name and location sizes.

No new test is needed. The existing suites are the check: the rows-newest-first case, the text conversion case, the refresh cases and the screenshot-cut case should behave exactly as before, and so should the Win32 and Qt window tests. I only need everything to build on both platforms and pass unchanged.